Parallel grouped queries spend most of their time in SQLite's grouping, not in reading the data. Each part runs the grouped statement over its rowid range, and SQLite sorts every line of that range before it adds anything up. For large tables this sorting costs more than the scan itself, so splitting the work gains much less than it should. I want the split path to be markedly faster. Its answers must stay exactly what the whole statement gives: the same values, sums, counts, column names, column types and row order.

Today each part runs `plan->Partial(from, to)`, a grouped statement restricted to a rowid range. Qt reads every grouped row into a QVariantList, and `Groups::add` merges them. `Groups::finish` then completes each group, and the sort by group keys, then by the statement's order terms, produces the result. The expensive step is inside SQLite: to group a range it sorts all of that range's lines. My plan is to ask for the ungrouped lines instead and add them up in C++ while they stream past. The analysis side can build that form: plain columns stay as written, an aggregate becomes its argument under the name SQLite would give the column (`count(*)` becomes `1`), and the group terms follow. When it cannot build the form, `Lines` returns empty and the part falls back to `Partial`.

Going through QSqlQuery row by row would rebuild the per-value QVariant overhead that this is meant to avoid. So I take the `sqlite3_stmt*` from `q.result()->handle()` and check its type name. I also check that the column count equals the result columns plus `keyCount`. Qt has already stepped to the first row when it executes, so `q.next()` hands that row over without stepping. After that I call `sqlite3_step` myself until `SQLITE_DONE`; any other code fails the part. Each row's group key is built straight from the statement. It must equal what `AppendKey` makes for the same value, including folding a float that holds an integral value within qint64 range into the integer key. The group's values are read the way Qt's driver reads them. `takeLine` follows SQLite's exact `sum()`, `total()` and `count()`: NULL is skipped, integers go into both the exact adder and a checked integer sum, and floats mark the figure approximate. Text and blobs count as the number they read as, which I get through `sqlite3_value_numeric_type` on a duplicated value so the column itself is not converted.

Each part keeps its own `Groups`, with the keys held in list order, and the parts are merged afterwards. That needs `ExactAdder::Add(const ExactAdder&)` to combine adders exactly. In `merge` the integer sums are added with an overflow check even when a figure is already approximate. For that reason `finish` has to test `overflow` before `approx`: a sum whose integer part overflowed must fail the split rather than return a value that may not match the whole statement. The sort-and-emit code moves into `Ordered` so that both paths share it unchanged.

Column typing needs care. Qt's driver types a column by its declared type, or else by its value in the first row. A plain column with a declared type can keep the field from the lines statement. Aggregates and undeclared columns get their type from the merged first row: integers as Int, then Double, QByteArray, otherwise QString, and Unknown for NULL or when there are no rows. Aggregates drop the table name. I record which columns have a declared type while the statement is open.

Edge cases include a part with no lines at all, where `q.next()` fails without an error, and a statement where nothing matches. Groups whose aggregated values are all NULL must still give NULL sums. Quoted identifiers have to survive the column naming. `Run` chooses `Finish` from `parts.first().lines`, which holds for every part because every part comes from the same plan.

The test should extend the list of statements compared against the whole run. It needs expressions as group terms and as arguments, a sum over text that reads as a number mixed with text that does not, a quoted column name, and `count(col)` next to `count(*)`, so that values, names and types are all checked.